The table-driven tests are written inconsistently: some declare a named struct or a std::vector of rows, others an anonymous struct array, and every loop body reads `row.` fields. Each test should instead declare its cases as a plain array of tuples and unpack each case into named variables in the loop. The cases and checks themselves must not change. This keeps the tests uniform and easier to scan.

In the books test that refuses tampered tables, the cases live in a const anonymous struct array with fields name, tampering and fault. The loop then reads row.name, row.tampering and row.fault. The struct exists only to name three columns, and the prefix repeats on every use. I can declare the array as std::tuple<const char*, QStringList, QString> and unpack each row with a structured binding into name, tampering and fault. The brace-initialised rows keep their shape, since a tuple accepts them just as the aggregate did. The loop body stays the same apart from dropping the prefix: SCOPED_TRACE(name), the tamper loop over tampering, and the startsWith check against path() + ": " + fault.

I am doing the same in the other table-driven tests: the line walk, private messages, startup failures and predrawn pictures. That way none of them keep their own Row type or std::vector. One thing to check is that no name I bind, such as name, size, ratio or text, shadows a helper or member used in the same loop body. I also need to confirm that <tuple> is reachable in each file, probably through existing includes. No new test is needed. The existing cases should pass unchanged, and each failure should still be labelled through SCOPED_TRACE.